The OBJ loader accepts malformed files that the parser quietly reads in part or skips. A vertex, normal or texture coordinate line cut short, a face with fewer than three corners, or a face corner that is not an index currently produces a model with missing or shifted geometry and no error. The same holds for a material library texture statement that names no file. Such files should be refused with a clear message that names the line, and for a library also the library's name. That way a truncated or hand-edited file is reported instead of drawing wrongly.

Today the only check before tinyobj runs is checkFaceIndexRange. It walks the bytes line by line, splitting at "\n", "\r" or "\r\n" and stopping each line at its first NUL. In a line that starts with "f" it looks for a digit run whose value exceeds the int range, because the parser reads indices with atoi and wraps them. Everything else is left to tinyobj, which is lenient. A "v" line with two numbers, a face with two corners, or a corner such as "1/" or "a" is either read partially or dropped without a word. A file cut off mid-line therefore loads as a damaged model.

I want one line-splitting routine that both the OBJ check and a material library check can share. That routine is forEachLine, which keeps the parser's exact rules for line ends and NUL. A small wordsOf splits each line at spaces and tabs up to a "#" comment, so keywords and arguments are compared as words. The old byte-level 'f' plus space test only covered faces. Generalising to words lets the same pass cover "v", "vn" (three numbers) and "vt" (one number). Each word has to parse completely with strtod. The overflow check folds into cornerProblem, which validates a corner as "v", "v/t", "v//n" or "v/t/n". It allows an optional leading minus, because negative indices count back. It refuses a trailing slash, more than two slashes, an empty vertex part and non-digits. A part longer than ten digits, or one above int max, gets the old "beyond the list" message. Only parts after the first may be empty, which is what makes "v//n" legal.

Messages now start with "line N: ", so the old wording "a face on line N has an index beyond the list" changes. Any test matching the old text needs updating. I have to watch the edge cases. A line of only a comment yields no words and passes. A keyword I don't check passes untouched. For the number limit I take words.size() - 1 < numbers, so extra numbers, such as a vertex colour, are still fine as long as all are numeric. Counting words.size() < 4 for faces means fewer than three corners fail.

Material libraries are read through the reader class that already records refused paths outside the folder. I can't throw from inside tinyobj's callback cleanly, so I store the problem in a new malformed string and return false. loadObj then fails after the refused check. findNamelessTexture looks for map_*, bump, disp, decal, refl and norm statements. It flags one with no argument, or whose last word starts with '-', since that means only options were given. It keeps only the first hit and reports the library name and line.

I could instead inspect tinyobj's warnings after parsing. But those are free text and don't cover every case, for example a short "v" line. Checking beforehand against the same line rules gives exact line numbers and stable messages.

Tests should pin down each refusal and its line number. That means a cut-short "v", "vn" and "vt", a two-corner face, corners like "1/", "1/2/3/4" and "x", and an index above the int range. A texture statement with no file, or only options, should be refused with the library name. Files that must still load are the ones with "v//n" corners, negative indices, comments, CRLF endings and extra vertex numbers.